The server is about to answer ITremlinSvr (UpFile, DeleteFile) only for signed-in users. The client forgets who signed in once sign-in ends, so the host has nothing to give the invoker of that service. Its calls would then be refused after the server change. The connection should keep the signed-in user and password so the host can pass them along.

Today the connection class holds only the address, the CA file, timeouts, the deadline and the reply limit. When SignInClient::signIn succeeds, it builds a SignInRecord and marks it signed in, but the user name and password it was called with are dropped. The invoker of ITremlinSvr is probably a separate THTTPRIO object. It needs credentials for HTTP Basic, and nothing in reach holds them. The connection is already passed into signIn, and the host holds both objects, so it is the natural place to keep the pair. The host can then copy it into the invoker after followSignInAddress.

I am adding a setter that takes both values and two getters, stored next to the other settings. The values stay empty until a sign-in succeeds, and the invoker reads an empty user as "send nothing." The alternative is to have the login plug-in reach the invoker directly. That would tie the plug-in to an object it otherwise never sees. A test should check that the values are empty before sign-in, set only after a successful one, and left unset after a refused one.